LiteralFilter only looks for punctuation and digits. Any expression whose atoms are made only of letters and blanks, such as a plain word pattern, gets no filter, so every text goes through the byte-at-a-time automaton. Rare letters are cheap enough to scan for and would let many word-only expressions skip plain text that cannot match. The header comment describing this behaviour needs to match.

Today Rank gives every letter and the blank the top score, so an atom made only of them counts as present. Build then returns null for any expression that has a branch of letters alone. That is why patterns like "brown fox" pass every text. In English prose the common letters are everywhere, but letters such as j, x, q and z are scarce. An anchor on them would rule out most texts at memchr speed. So I rank letters by frequency: the common ones stay "never looked for" and the rarer ones rank after punctuation and digits. A letter anchor has to be found in both cases, which means two passes, and I cap how many letters are taken because each one still costs the automaton a few words of work.

The non-ASCII check needs to run before Rank is used, so it moves ahead of the rank loop. A lone dot, comma or slash would also be found almost everywhere, so those atoms count as present. The header comment and the Build doc change to say "blanks and common letters" instead of "letters and blanks". The tests should pin down three things. Word patterns like "brown fox" now get filters that pass over text without their rare letters. Patterns of common letters only, such as "the end", still get none. A non-ASCII literal still gets no filter.